When an engine runs thousands of players reading from files, stopping the players leaves files they had scheduled still open, and nothing frees them until some later event. After a stop, every file opened for the dropped items should close promptly, so that descriptor use returns to its baseline.

Today a player's stop goes through dropPending, which sends a stop command to the shared state and runs the handlers. The files behind the dropped feeds are closed only when the file feed reader next does a pass. Once the engine is stopped, that pass may not come soon enough, or not at all. So I make dropPending start the engine's fileFeedReader and wake it, outside manual rendering mode, so its next pass lets those files go. Waking on stop is cheaper than closing files directly on the caller's thread, and the handlers still run with no lock held.

With the reader possibly restarted after the engine stops, its loop must not spin on a 1 ms or 4 ms timer forever. When feeds_ and incoming_ are both empty, it should block until woken. Then add() has to wake it for the first incoming feed, even if that feed is not yet due, or it could sleep past that feed. The test stops every player after the engine and expects openDescriptors() to fall back to baseline within the spin timeout.